When `sentalia-db list`, `search` or `export` writes to a pipe whose reader is not reading yet, such as a pager waiting on the user, the tool blocks on the full pipe. While it is blocked it keeps the collection open, so Sentalia cannot open the same collection until the pager has drained everything. Readers should let go of the collection before they show any output.

These commands may need a temporary folder to do that. If `TMPDIR` points to a folder that does not exist, or to something that is not a folder, the user should get a clear message naming it. No output or stray files should be left behind.

Today `listRecords` builds the whole listing in memory. `RecordListing::finish` hands back a `QByteArray`, and only then is it written to standard output, with the store still alive in the same scope. `exportRecords` writes to a `QTemporaryFile` first, then copies that file to `m_out` in 64 KiB pieces, and the store is still held during the copy. In both cases the last step is a blocking write to stdout while the collection is open. When stdout is a pipe to a reader that has not started, the write stalls once the pipe fills, and the collection stays held for as long as the reader waits.

Building everything in memory and then dropping the store would fix the lock, but it keeps the whole listing in RAM for large collections. Streaming straight to stdout keeps memory low but holds the collection during every blocked write. So I want both behaviours: records go to a temporary file as they are read, the store is released, and only then is the spooled file copied out. That gives `RecordListing` a target device and periodic flushes between records, so a UTF-8 character is never split. `finish` now returns whether the device accepted everything. Export writes into the same kind of spool. A shared `copyOut` in `DbTool` releases the store and then does the copy.

The temporary folder becomes a real dependency for list and search, which before needed none. A missing or wrong `TMPDIR` must produce a sentence the user can act on. It should name the folder, mention `TMPDIR`, and say whether the folder does not exist or is not a folder. Export keeps its "La exportación falló." prefix in front of that sentence. Interruption also matters now that output is deferred: readers and the exporter should stop adding records once an interruption is requested, and the failure path should not report an unrelated error in that case.

For the test of the lock itself, `QProcess` is the wrong tool. It drains the child's stdout into its own buffer, so the pipe would never fill. I will spawn the tool with `posix_spawn` on a raw pipe made with `pipe2` and `O_CLOEXEC`, dup it onto fd 1, and send stderr to /dev/null. I then poll `FIONREAD` until the queued bytes reach `F_GETPIPE_SZ`, with a 30 second limit. I check with `waitpid` and `WNOHANG` that the child is still running, and only then call `QuoteStore::open` on the collection, which must succeed. After that I read to EOF, handling `EINTR`. The exit status must be 0, and the bytes must equal what an ordinary run printed.

The fixture needs 3000 padded rows, and I assert that the expected output is more than twice the pipe capacity. That way the child is truly blocked and not merely finished early. A scope guard closes the read end and kills and reaps the child if any check fails midway. I run the test for list, search with json, and export.

A second test sets `TMPDIR` to a missing folder, and also to the collection file itself, for list, search with csv, and export. It expects exit code 1, a stderr beginning with the exact sentence with the folder substituted, and empty stdout. It also expects that the collection is still the only file in the fixture folder, so nothing is left half-created beside it. I still need to look at how `copyOut` reports a failed write to stdout, so the closed-pipe test keeps its quiet exit code 141.